The two xrdp sound tests that check a tone's pitch are fragile. The Opus playback test counts zero crossings between the first and last loud samples. A stray fragment of the tone, a gap, or a missed packet inside that span pulls the measured frequency away from 440 Hz. The microphone test uses a separate half-second-window scheme with a median over the windows, and it carries its own version of the same problem. I want both tests to measure pitch and duration in one consistent way that survives gaps, leading fragments and surrounding silence, so they stop failing spuriously.

The playback test decodes Opus to floats and finds the first and last samples whose magnitude exceeds 0.2. It counts every sign change between them and divides by two and by the elapsed time at the format's sample rate. It requires that span to be more than 24000 samples. That approach assumes the tone runs unbroken from first to last loud sample. xrdp's sound can start with a fragment of the tone, then a gap, and can drop a packet in its first second. A gap adds time without adding crossings, and silence near zero can add crossings without being tone. Either way the estimate drifts. The length check also counts the gap as if it were tone.

The microphone test reads 16-bit samples out of a WAV. It cuts the recording into half-second windows, keeps the windows where more than a quarter of the samples exceed 6000, and takes the median of the crossing counts in those windows as hertz. It requires at least four such windows. That is more robust, but it quantises to half-second windows, and it is a second, different heuristic for the same question.

I want one helper that both tests call, generic over how a sample is fetched, so it works on a float vector and on the WAV bytes alike. It should track rising zero crossings only, interpolating the crossing position between the two samples so the periods are fractional. It should also track the peak magnitude since the previous rise. A period counts only if the cycle it closes reached `loud`, which discards the near-zero chatter of silence. The frequency comes from the median period rather than the mean, so the one long period that spans a gap doesn't skew it. Duration is the number of periods within a tenth of that median, times the median, over the rate. That counts actual tone cycles, not wall time between extremes. If there are no periods, it returns zeros, and the callers' duration assertions fail with a clear message instead of dividing by zero.

A few edge cases matter. The first rise has no predecessor, so `rise` starts at -1 and only later rises make periods. The peak resets at each rise, so a quiet cycle after a loud one is judged on its own. Using `nth_element` on a copy keeps the original periods for the second pass that counts the cycles near the median.

The callers keep their thresholds: 0.2 for the decoded Opus floats and 6000 for the 16-bit microphone samples. They keep their tolerances too, 5 Hz for playback and 3 Hz for the microphone. Playback stays at the format's rate, because xrdp feeds 44.1 kHz sound to a 48 kHz encoder and the decoded samples play at the format's rate. The duration requirements become half a second for playback, replacing the 24000-sample span, and two seconds for the microphone, replacing the four windows. I keep the diagnostic output: the sample count and block count, and korvane's stderr for the microphone case.

The tests themselves are the check. They should still pass on a clean tone near 440 Hz. They should keep passing when the stream opens with a short burst and a gap or misses a packet, which is what the helper is for, and they should still fail if less than the required tone is heard.